The helper program fb_post_many posts and un-posts COUNT operations into a shared database folder while another copy of the program works on the same files. Sometimes a posting's transaction cannot start within its wait because the other program holds the files the whole time. Today that counts as a failure: one message box appears and the run exits with status 1. A person at the form would just press the button again. The helper should do the same, retry such postings, and still succeed. It should also report how many retries it needed, so that contention is visible without being a failure.

At present `run` calls `journal::post_operation()` for every operation, and for every fourth one also `journal::unpost_operation()`. Each outcome other than `PostingOutcome::Done` adds to `failures`. At the end the program prints every recorded message box to stderr and returns 0 only if `failures` is zero and `boxes.count()` is zero. When two processes contend, a transaction that times out shows up as `Failed`, the error reporter holds code 48, and exactly one box is recorded. That sinks the whole run even though nothing is really wrong.

I'll put the retry in a small local `post` helper that takes the unpost flag, the recording message box and a retry counter, and loops. Before each attempt it notes `boxes.count()`. On `Done` it returns true. It retries only when the outcome is `Failed`, `ErrorReporter::instance().error_code()` equals the not-started code (a named constant set to 48), and exactly one new box was recorded. Any other failure returns false. I'd rather not retry on every `Failed`, because that would hide real errors such as overdrafts or currency mismatches, and it could loop forever. Requiring exactly one new box keeps the accounting exact: each retry accounts for exactly one box. The loop has no bound. That matches a person pressing again, and it relies on the other process eventually letting go of the files.

The exit rule then changes to: success when `failures` is zero and `boxes.count()` equals `retries`, meaning every box was a retried timeout. I'll print `retries N` to stdout every run, and dump the boxes to stderr only on failure. The header comment needs to describe the retry.

The companion test that spawns two of these helpers probably should lower its per-process count, `kPostsEach`, from 60 to 40. Longer contention now means more retries and longer runs. That test should pin down that both helpers exit 0 while really contending. Ideally it also shows that at least one retry can happen without turning into a failure, and that a non-timeout failure still exits 1 with its message on stderr.